The connection's last error number and its message are written separately, so a path can set a new number and leave an old message behind, or the reverse. They should always be recorded together, so callers never see a number that doesn't match its message.

Right now `TMysqlVio` exposes `ErrorNumber` as a public field, and the message goes through `SetErrorMessage` as a separate call. Every writer has to remember both. `ConnectTcp`, `RecordPacketTooLarge`, `RecordServerError`, `TMysqlClient::SetError` and `FailOutOfMemory` each pair the two by hand, the last two through `TMysqlNet::SetLastErrorNo` and `SetLastError`. `FailMalformed` also hard-codes "Malformed packet" rather than using the catalogue text. I'll make the number private behind an `ErrorNumber()` accessor and have a single `SetError(number, text)` that stores both. Then no caller can set one half alone. The Net wrappers collapse into one `SetError`, and the direct reads in `SafeRead` and `LastErrorNo` switch to the accessor.

`SetClientError` needs care because `FormatClientError` or the message assignment can throw `bad_alloc`. So the number has to be stored before any allocation. `FailOutOfMemory` still needs its catch, which records `ErrOutOfMemory` with an empty message. `FailMalformed` moves to `SetClientError(ErrMalformedPacket)`. That probably means the client-local `kErr...` constants are dropped and their catalogue equivalents used, and their other uses still need a look. Tests should check three things: the number survives an out-of-memory failure during formatting, `ConnectTcp` clears both the number and the message, and the malformed-packet message comes from the catalogue.